Some volumes give no real file identity. A volume may have no serial number, and some network file systems answer an index of 0 for every file. Today the program compares identities field by field, so two different files on such a volume look like one file, and one file can go unrecognised. Identity comparison should tell "same", "different" and "cannot tell" apart, so that the checks for "output is an input" and "output is standard output" are not misled by zeros.

Today FileIdentity has only operator==, which compares volume, index and indexHigh exactly. On a volume with no serial, or a network share that reports index 0 for everything, that equality says two unrelated files are one file. Equality also decides even when data is missing. I will treat a volume of 0, or an index whose index and indexHigh are both 0, as unknown. Two identities differ when both sides know a part and that part differs, because one file has one index on one volume. They are the same only when every part is known on both sides and equal. Anything else is unknown. A three-way result fits better than a bool because callers such as Holder and PathOfStandardOutput need to keep an uncertain match, and then probably refuse the join with a distinct status rather than risk emptying a file.

Callers have to switch from == to the comparison and return a "maybe" result. I leave operator== in place for now. Tests should pin down these cases: equal full identities give same; differing volumes give different even when indexes are 0; zero volumes with differing indexes give different; all-zero or half-zero identities give unknown; and a nonzero indexHigh with index 0 counts as a known index.